Several test files each carry their own identical copy of the helper that collects the messages of errors the application reports during a test. It should live in one shared place so the copies cannot drift apart. In the links test that refuses empty and duplicate link names, the check that "nothing is made" should name the links a wrongly accepted row would create, instead of requiring the whole target folder to be empty. That keeps the test about links and stops it depending on unrelated folder contents.

Each test file now defines `TCatchErrors` in its anonymous namespace. It installs an exception handler on `Application()` that pushes `ExceptionMessage(error)` into `Messages`, and clears the handler in its destructor. The same struct appears word for word in at least two other test files. I plan to move it into a shared `CatchErrors.h`, include that here and in those files, and delete the local copies. The shared version has to keep the same name and the `Messages` member, so every existing use compiles unchanged.

The refusal test currently asserts `FolderNames(target).empty()` and that `Dir / L"dst.lnk"` does not exist. `FolderNames` is a local `FindFirstFileW` loop that is used only for this one assertion. An empty-folder check proves more than the test means to prove. It would fail if the target folder ever held anything else, and it never says which link leaked. I would rather name the outputs a wrongly accepted row could produce: `dst.lnk` in `Dir`, and `a.txt.lnk` and `same.lnk` under `dst`. I will assert each with `FileExists` and stream `testing::PrintToString(link)`, so a failure names the path. Once that assertion goes, `FolderNames` has no users and can be deleted. `TFindHandle` may still be used elsewhere in the file, so I should check before touching its include.

The test's other checks stay as they are: the refusal message text, `Form->Closed()` false and `Form->Modified()` false. The risk is that my list of link names misses one the form could create for these rows. I should compare the list against the rows the test sets up before I rely on it.